The top-row timer buttons cannot be described as entry rows today. The "set" button has to read a start and stop time from four hour/minute list boxes, and both set and clear have to repaint two labels, start and stop, not just one. Both rows should bind and behave like every other row.

EntryRow's builder modifiers each copy *this, change one field and return the copy. Paints sets only Label, so a row can repaint one label, and no modifier records where a TopRowTimePair value comes from. For Btn_T1Set the value comes from four list boxes (start hour, start minute, stop hour, stop minute), and both T1 buttons have to turn Label_T1Start and Label_T1Stop red. I'm giving Paints an optional second argument that fills Label2, defaulting to empty in the header so existing one-label calls stay valid. I'm also adding WithSources, which stores the list-box names in Sources. That keeps the fluent style, and I avoid a separate modifier just for the second label.

The binding code also needs work. It probably has to read the TopIndex of each source list and encode 07:30 as 730 and 16:00 as 1600. It also has to mark Label2, and it has to skip Label2 when it is empty. The test should pin the posted words {25635, 730, 1600, CmdWriteRegisterPair}, and it should check that both labels end up clRed for the set and clear rows.